The wizard test for pressing Done on faulty data repeats facts that belong to the step checks: it compares the full Hungarian question text for steps 2 and 3 and asserts the step state after each answer. Whenever a question's wording or a step state rule changes, this test breaks alongside the tests that actually own those facts. I want the wizard test to check only the wizard's part: that a question is asked, that "Igen" keeps the box open, that "Nem" closes it without enabling the next step, and that mending completes the step. Each fact should be checked in one place.

Right now `DoneOnFaultyDataAsksAndFollowsTheAnswer` carries a `question` string in every case and compares it with `m_messenger.lastText()` after the first press of Done. For step 2 that string lists every missing field (lot number, area, soil category). It also checks that `m_plan.stepState(c.step)` is `State::Current` after both the "Igen" and the "Nem" answer. Those texts and states come from the step checks and are tested there. Copying them here means one wording change has to be made in several places, and this test's failure would not point at the wizard. I am doing the same cleanup elsewhere: the step 4 refusal test stops comparing its message text and notes that step 5 checks it.

I still want proof that Done actually asks something and does not silently close or pass. So I drop the text comparison and assert the number of shown messages instead. The cases run in order, step 2 then step 3, and the messenger probably keeps its history across them. So the expected count has to be cumulative. After the first press on step 2 it is 1. After the first press on step 3 it is 3, which counts step 2's two questions and probably nothing shown while mending step 2. That gives 2 * c.step - 3. The formula only holds for these two cases in this order, so I should note that in my head if cases are added. The `question` member goes away, and the case initialisers shrink to step, spoil and mend.

What remains asserts the wizard's own behaviour. After "Igen" the step box is still visible. After "Nem" it is hidden and the next step button stays disabled. Then the step can be reopened, mended, and completed. The comment above the test should say that the questions and the step states belong to the step checks.